Rotating or transforming a brush, and other in-place brush edits, also changes what any display layer showing that brush draws. The comment in the brush lookup says layers would get their own copy, but none is ever made. Layers that show a brush should keep showing its old picture while the script's brush changes.

Today BrsRotateBrush and BrsTransformBrush call FindBrush on the object registry with FINDBRUSH_MODIFY. That checks the lock and realizes preloaded pixels. It only receives the registry, though, so it cannot reach the scene's layers. Its comment admits that layers are supposed to get their own copy and that no copy is made. I could pass the scene into FindBrush itself, but it is also used read-only with just a registry. So I am adding a scene-taking wrapper for the modify case instead. It calls FindBrush with MODIFY implied and asks the layer hooks, by rebinding the brush's id to itself, whether any layer shows it. If one does, it copies the record under an automatic id, flags the copy deleted so it lives only as long as the layers use it, and rebinds them to the copy. FINDBRUSH_NOCOPY skips all of this.

Edge cases: a locked brush must fail before any copy is made. If the copy fails, its error is returned and nothing changes. A second modification must find no layer left and so copy nothing. The two call sites here switch to the new function with FINDBRUSH_HARDWARE, and the other modifying callers switch to it as well: rasterize, edit, and the brush output setup, whose scene loses its const. Tests should use a fake rebind hook and pin down the copy count, the copy's handle-only id, its deleted flag, separate pixels, and failures at each allocation.